Two dispatch test files each keep a private copy of the same helpers. One is a read source whose handler takes a single byte and then calls a continuation. The other is a gate that blocks out of the thread pool's sight. The copies have already drifted apart: one gate gives its wait a default patience and explains why, the other does not. I want a single shared definition of each helper that both suites use, so that future tests reuse it rather than paste a third copy.

Right now the hand-off test file defines byteReader in its anonymous namespace. It makes a read source on the descriptor and sets a handler that reads one char and then calls `then`, without resuming the source. It also defines HiddenGate, whose wait has a 30-second default, and the comment explains that the pool grows no thread for a worker blocked there. The one-processor test file has its own byteReader with the same handler, except that it also resumes the source. Its HiddenGate has no default patience and a shorter comment. Both copies are plain mutex and condition_variable gates.

I'll move the unresumed byteReader and the fuller HiddenGate into shared headers and have both files include them. The hand-off file then just drops its copies and keeps its current call sites. The one-processor file needs the resume, so I'll keep a thin wrapper there, resumedByteReader, that calls the shared byteReader and then resumes. I'll also rename its call sites, including the one in OnePoll's constructor, so the resumed and unresumed forms can't be confused. I'll keep the shared reader unresumed rather than folding the resume in, because the hand-off tests probably resume at a point of their own choosing.

Edge cases: every existing call to gate.wait in the one-processor file passes an explicit duration, so adopting the defaulted version changes nothing there. The shared headers must carry their own includes for mutex, condition_variable, functional and unistd, so they don't depend on what each test file happens to include. No test behaviour should change; both suites should build and pass exactly as before.